The login benchmark can report a pass that the real program would not give. When a right password comes from a known desktop, it records the desktop but ignores whether that worked, so a login the program would treat as failed still counts as let in. The check for an unknown desktop (let in under the ceiling, refused past it) also judges only the answer from the last round, so a wrong answer in any earlier round goes unnoticed. Every round should be judged as the program would judge it. The comment on the one-second goal should also say plainly that "at once" means at once to the secretary.

In logIn the benchmark runs judgeGuess and, when the outcome is Right and a desktop mark is given, calls rememberDesktop. It throws away what that call returns. So a known-desktop login whose desktop could not be remembered is still timed and reported as let in. In the program, a login that cannot remember the desktop is not let in the normal way, so the benchmark is measuring a path users never see as a success. The fix is to keep the answer mutable, pass its error field to rememberDesktop, and set the outcome to NotRecorded when the call fails. This depends on rememberDesktop reporting failure through a bool return and an error out-parameter, and on GuessAnswer having a NotRecorded outcome. I still need to check both where they are declared.

The unknown-desktop block has a quieter flaw. runRounds runs the lambda kRounds times, and strangerRight is computed once, after the loop, from whatever answer was left in the variable. One good final round hides any number of bad ones. I am moving the rule into a strangerAnswered lambda and counting failures inside the timed body, so strangerRight means that no round failed. The rule itself stays the same: with zero rows the outcome must be Right; otherwise it must be Locked, with the ceiling flag equal to settings.isRemote(). Its comment moves with it. The count happens after ms(t) is read, so the extra check is not timed. The printf still reports "let in" or "refused" from the last answer. That is fine as a label, but the verdict now comes from every round.

I considered only checking that the last answer matched, or breaking out of runRounds early on a failure. Counting keeps the timing loop intact and gives a full set of samples for the report, so that is the better choice.

The goal comment is reworded so that "at once" clearly means to the secretary. The one-second goal, kGoalMs, is unchanged. A test, or a run of this benchmark, should show that a rememberDesktop failure turns a Right answer into NotRecorded, and that one wrong unknown-desktop answer in any round, not just the last, makes strangerRight false.